Script code (arrays, variables, behaviours, the element loader) reaches the shell window directly for its config, timers, deferred-delete list and command line. This ties the script layer to the shell headers. It should reach those services without depending on the window class. Separately, the executable-folder path must already be valid when other static initialisers read it.

Today CMC_Array, CMC_Variable, CMC_Behaviour and CMElementsLoader include shell/CWindow.h and call getConfig, GetTimerInterface, getPublicTrashInterface and getCommandLineIfc on a CWindow. That pulls CCommandLine6, CPublicTrash and the whole window header into script. I'll give script a small interface header that CWindow inherits, with its four getters marked override. CCommandLine6 will implement a script-side command-line interface for isToCode and isToDecode. Script code still only holds a forward-declared CWindow*, so it cannot do the upcast itself. It will go through a static of() that calls a resolver, which CWindow's file registers at static-init time. A null window must still give null, and the probable risk is a call to of() before that registration has run. Tests should check that of(window) reaches the same config and timers, and that of(nullptr) stays null.

exePath is a static CXString built during dynamic initialisation from platform::getExecutableFolder(). Code in other translation units that reads it during their own static init can see an empty string. I'll make exePath a reference bound to a lazily initialised string from a shared executable-folder helper. I still need to check that nothing assigns to exePath expecting a separate copy.